The program only makes its session once the window's load step succeeds, so `Program::session()` returns a pointer that can be null, and every caller has to dereference it. The session should exist as soon as the program is built, so callers can rely on it always being there.

Right now `Program::load()` runs `window_->load()`, and only when that succeeds does it build the `SessionWiring` and call `connectSessionExitSteps()`. Until then, `session()` hands back null, and the header comment says as much. The tests have to write `program->session()->session()`, and any code that touches the session before load, or after a failed load, has a null pointer to deal with. The stated reason for waiting is that load sets up the data folder the session works in. But making the session reads no file, and the load step sets the offline controls again anyway, so there is no need to wait.

So I will build the session at the end of the constructor, right after `connectExitSteps()`. `load()` then just returns `window_->load()`, and `session()` becomes a reference accessor. I should probably check that nothing else relied on the session being null before load or after a failed one. I also need to rewrite the constructor and header comments so they no longer say the session comes with load. Every test that goes through the accessor changes to `.` access: the player-list relayout and clear tests, and probably also the accessibility, login and account dialog tests. Those tests should keep pinning down that the dialogs and line input are reachable through the session once the program is connected.